When the database refuses a save, the record the user typed should not be lost. Today a refused save can leave the form showing what is stored, and the message is raw database text. The form should stay in edit or insert with the typed values. The message should name the key, field or rule in plain Portuguese, using the label the form shows where it has one, so the user can fix it and save again.

On the UF form, a change the database refuses currently ends back in Browse with the stored values. The user then sees raw database text that the tests only match by prefix, such as "violation of PRIMARY" or "validation error". What I want is for the refused post to keep the dataset in Edit or Insert with the typed values still in the boxes, and to report the cause in a readable way. A duplicate key should read "Já existe um registro com esta chave: …" and a too-large value "O valor de … excede o limite da coluna." Cancelling with F8 then brings back what is stored. Some of this probably belongs in the hook that DMAcao installs on the module, which writes each post at once. The UF and generic cadastro tests change along with it.

For the city form I want to pin down a case that goes further than the generic test. That test names the raw column VLR_POPULACAO. Here the message should use the box's label, "Quant. população", because that is what the form shows. So I'll open city 4 and type 3000000000 into edtPopulacao, which is over the column's limit, and press F7. I'll check that exactly that one message is shown, that the dataset is still in Edit, and that the text stays as typed. Then I'll type 300000 over it, save again, and check that the row is stored and the state is back to Browse.